The simulated tracer's encoder reports perfectly clean counts, so nothing exercises how capture code copes with jitter. The simulator should add bounded noise: a reading may land anywhere within a given spread either side of the true count, and never outside that band.

The simulator's encoder currently gives back exact counts, so the code that reads and filters tracer data is only ever tested against ideal input. I want a function, encoderReading, that takes a sample index, the true count and a spread, and returns the count shifted by a deterministic offset within plus or minus the spread. I'll derive the offset from the sample index rather than from a random engine so tests stay reproducible, and I'll make sure the range includes both ends.

The test should check the whole distribution and not one sample. If I take a thousand indices at count 1000 with spread 2 and collect the readings into a set, the set has to be exactly 998 through 1002. That checks that every value in the band appears, including both edges, and that no value falls outside it. That is why the test file needs the set header. The test sits next to the other sim-read checks in TracerSimReads.